Screen reader users are not told when the calculated aspect-ratio result changes, or when switching language renames it. They have to go looking for the new value. Readers should hear about the result whenever its text really changes, and not hear it again when nothing changed.

Right now both CalculateRatio (the "-" placeholder when width or height is missing) and Unlocked (the computed ratio caption) write lblResult directly through form_.SetCaption. Nothing tells an assistive technology that the label's content moved on. I want a single ShowResult(caption) in Calculation that both paths use. It compares the current caption from form_.Caption(lblResult) with the new one, writes the caption, and calls a new FormPort::Announce only when they differ. That keeps a second width entry that still yields "-" silent. Comparing at the port is simpler than tracking the last shown text in state_. It also stays correct if something else writes the label.

Announce needs an implementation on every port. The fake records calls in an announced vector. Qt already raises its own events when a label's text or accessible name changes, so its Announce should do nothing; otherwise readers would hear the change twice. Language::ApplyLanguage should also announce lblResult, because its name changes. A test should step one window through edits and flag presses. It should check that each step announces lblResult exactly once or not at all, and that the unchanged "-" case stays quiet.